In the pinch-zoom image window, the close button's click handler is wired with a plain Qt connection. An exception thrown from btnCloseClick would probably escape into Qt's signal dispatch, which Qt does not support, and could take the app down. Close-button errors here should be caught and reported the way the rest of the application handles them.

The TPinchZoom constructor runs setupUi and then connects btnClose's clicked signal to a lambda that calls btnCloseClick(btnClose), with this as the context object. If that handler throws, nothing between the lambda and Qt's event dispatch catches it. The same plain-connect pattern appears in the bitmap and picture frames, the maps, inspections and config frames, the PDF viewer's back button and the main form's action wiring. So I am fixing this once for the whole project rather than adding a try/catch to each handler.

I will replace connect with connectGuarded, which probably lives in Application.h, so this file needs that include. It takes the same sender, signal, context and callable, which leaves the lambda unchanged. Because this stays the context object, the connection should still be dropped when the window is destroyed. Nothing else in the constructor changes, including the owner cast to TfrmBrindleClient and the gesture Attach.

A test should make the close handler throw and check that the app does not terminate and that the error reaches the application's normal error path. A second check should confirm that an ordinary click still closes the window.